The MIDI player reaches back into the song object for the user-dialog interface and also clears the song's player pointer when it is destroyed. Playback code should stop depending on that song-held UI state. A player created with no way to show messages should stay silent, not fail.

Right now TMidiPlayer::SelectDevice calls Song.UserDialogs().Message when no MIDI device is found. The destructor also clears Song.Player if it still points at this player. Both treat TSong as a carrier of UI and session state. The related code is moving that state into a separate TSongContext: RebuildLyricEvents, MoveLyrics and BuildPrompterTrack now receive ctx, and MoveLyrics and BuildPrompterTrack use ctx.UserDialogs(). The player has to follow the same move. I am passing it a TUserDialogs pointer instead of a whole context because the player only needs dialogs. The pointer defaults to nullptr so that headless and test callers can construct a player without any UI.

SelectDevice must check for null before it shows the message. It must still clear MidiOutputDeviceName and drop the lock first, as it does today. The member Dialogs is declared between Song and Output, so the initializer list follows that order. The Song.Player reset leaves the destructor. Whoever owns the player probably needs to clear that pointer now, and I still need to check that. One test should build a player with no devices and no dialogs and expect no crash. Another should pass a fake dialog and expect exactly one message.